Today only one copy of the updater can run on a PC, and it drives whatever unit turns up on any USB port. That rules out servicing several cradles at once. Each copy should be tied to one USB port and claim only the units set into that port, including the unit that comes back after its restart. An unattended copy should also not pick up again a unit whose run has just ended while it still sits in the cradle.

Today ClaimFirst walks HidCtrl1's list and claims the first device that `wanted` accepts. Nothing looks at where the device is plugged in. HidCtrl1DeviceChange passes SelectDevice a skip list only while waiting for a restart (RestartBystanders). Otherwise the list is empty, so a unit that has finished is claimed again at the very next device change. That suits the window, where the operator is asked again, but not a copy left to run alone.

I'm adding an OnCradle check against the device's PnPInfo().Location. It passes when Cradle is empty, so today's any-port behaviour stays the default. It is folded into the claim condition, which keeps the port filter in the same place for every claim, the restart return included. ClaimFirst records LastClaimed. When ReclaimEndedUnit is false and we are not in AwaitRestart, that key goes on the skip list, so a unit already in the cradle is left alone. Once it is taken out and set back in, it should count as a new connection. Whether its key actually changes needs a look at KeyOf.

For this to work, Location has to come through HidInterfaceInfo, THidPnPInfo and the sim backend, and the PC-wide instance lock has to give way to per-port copies. Tests should pin three things: a device on a different Location is never claimed, an empty Cradle claims any port, and an ended unit is skipped only when ReclaimEndedUnit is false.